The Mediator still exposes raw public state that tests and callers poke directly. Examples are the `cameraChangedByController` flag, `cameraName()` returned as a C string, and public `cameraIndices`, `rigidBodyIds`, `live` and `playToggle` members. Panel notices and camera names should be read through owned accessors, so the Mediator's internals can change without callers depending on bare flags.

The action test for off-thread host work checks the camera name with EXPECT_STREQ, which means `cameraName()` returns a C string. It then checks the public `cameraChangedByController` flag to learn that a controller switched cameras. That flag is a bare member the panel and tests both read and write, and nothing clears it once it has been observed. I'm moving camera-change signalling into the controllers as a take-once notice, `controllers().take(PanelNotice::CameraChanged)`, beside the transform-changed notice. `cameraName()` will return a std::string, so plain EXPECT_EQ compares by value. I prefer a consumable notice over keeping the flag and resetting it by hand, because a reader can't forget to clear it.

This test still expects five pending host calls before `runHostWork()` and zero after. It also expects the camera to end on "camBShape" and the notice to be set. Other tests need the same updates: STREQ becomes EQ, `cameraIndices` and `rigidBodyIds` checks move to the listed names and ids, and the live toggles read through `liveMode()`. In the pending-count line I'm also moving the trailing comment onto its own line.